When a file name picked in a save dialog is long, the bet file is saved under a name silently cut to 200 characters. The file lands somewhere the user never chose. A long path should be kept whole, so the file is saved exactly where the user picked or, if the name cannot be saved, refused with the save's usual message.

Right now BetFilePath cuts the chosen path to kPathChars (200) with CutText. It then swaps or appends ".txt" after the last dot in the file-name part, and cuts to 200 again. A 250-character name therefore becomes a different, shortened path, and the save goes to a file the user never named. ReportFilePath in the grading report does the same, and the ledger and report dialogs pass their choice through CutText before calling ForceExtension. ForceExtension already exists, and those dialogs already use it for the extension logic. I'll make BetFilePath just call ForceExtension with ".txt", drop kPathChars, and include LineFile.h. ReportFilePath, LedgerPath and ReportPath should get the same treatment without the cut.

ForceExtension probably handles a dot inside a folder name the same way the hand-written code did. The existing cases, such as "C:\\Pelit\\T75.lauantai.TXT", should still pin down a dot inside the file name. The test for a 250-character ".csv" name should now expect the whole path with ".txt" rather than a size of 200. A broader test should check that every save path reports its own message when a file cannot be written.